When the rvalue `replaceAll` overload replaces text, it always builds a fresh copy of the whole string. It does this even when the replacement is no longer than what it replaces. On large inputs, such as OSM import text, this briefly doubles memory use for no reason. When the result can never grow, the rewrite should reuse the string that was handed in, and the results must stay exactly the same.

Right now `replaceAll(std::string&&, ...)` searches for the first match. If there is none, it moves the string back unchanged. Otherwise it calls `replaceFrom`, which writes every piece into a new output string, so the caller's buffer is thrown away after being copied once. The only point of taking an rvalue was to avoid that copy. When `with.size() <= find.size()`, the write position can never pass the read position, so the rewrite can run in the string's own storage. The case where `with` is longer still goes through `replaceFrom`.

I'll add `replaceInPlace`. It takes a view of the whole string as it is at the start. It keeps a write pointer that starts at the first match and uses `memmove` for the gaps, because source and destination can overlap. At the end it resizes down to the write pointer. Searching reads the view ahead of the write pointer only, so text it still has to search is never overwritten. An empty `with` may have a null data pointer, so I skip the `memcpy` in that case. Tests should cover an empty `with`, equal lengths, shrinking replacements, adjacent matches, and matches at the start and end. They should also check that the results match the growing path.